Multi-threaded unpacking sizes itself by chunk count alone and never checks memory before it commits. A file of only a few chunks still starts a full set of workers, even though each worker's first chunk costs about as much fresh memory as working a chunk. The buffers each worker needs are made later, on the threads, so a shortage surfaces mid-run or as an uncaught allocation failure. Unpacking should use fewer workers when there are few chunks. It should secure its memory up front, carry on with fewer threads when memory is short, and otherwise fall back to the single-threaded path with the same output.

Today `unpackOnThreads` asks `workersFor(reader->count(), password)` for a worker count and builds an `UnpackRun` on the stack, with `workers * kJobsPerWorker` job slots. It then calls `start` and `consume`. Nothing sizes the slots' `plain` and `body` blocks beforehand, so their memory is found only once threads are running and chunks arrive. The constructor's own allocations, the decoders and the slot array, can also throw `bad_alloc` straight out of the function, even though a one-thread path exists that `*ran == false` would select.

There are two causes. The first is cost per worker: its decoder and its job blocks are memory new to the run, about the price of one chunk. The digest over the plain stream also serializes the run regardless of worker count. So on a file of few chunks, extra workers cost memory without gaining speed. I will pass a chunks-per-worker figure of 4 into `workersFor`. That function then probably caps workers at roughly count divided by four. I will size the slot array with `jobSlots(workers, reader->count())` instead of the fixed multiple, which presumably also stops me allocating slots that could never be filled. I will check both helpers' new signatures alongside the pack side, which calls `workersFor(n, 1, password)` and `jobSlots(workers, n)`.

The second cause is late allocation. I want every slot's blocks made before any thread exists, so I am adding `reserve(first)` on `UnpackRun`. It resizes each job's `plain` to the first chunk's expected size and its `body` to that size's compress bound plus `XAES::kBlockSize`. I am pulling that formula out as `bodyBound` so `kWorkingBody` and `reserve` share it. Each resize runs in a `keepPrepared` callback that catches `bad_alloc` and returns false. Presumably `keepPrepared` drops the failed slots and returns how many survive. One slot is always being read while the others are worked, so I keep at most slots minus one decoders and whole-decoders, trimming both vectors. If that leaves zero, the function returns "" with `*ran` still false, and the caller takes the single-thread path.

An alternative is to catch `bad_alloc` inside the workers and abort partway. But by then output may already be written, and a fallback could not restart cleanly. Shrinking before `start` keeps the decision invisible to the output. I also considered sizing every slot for `kWorkingPlain`. Using the first chunk's size is tighter, and that size is the run's chunk size anyway.

There are several edge cases. When the first chunk's expected size exceeds `kWorkingPlain`, that chunk is worked in pieces, so `reserve` makes zero-size blocks and only the slot count matters. With exactly one surviving slot, `fit` is 0 and we fall back. Constructing `UnpackRun` itself goes behind a `unique_ptr` in a try that catches `bad_alloc` and returns "". `progressCount` is still read before `start` hands the reader to the reading thread. The pack file gets the matching `reserve` and fallback, plus a pre-check with `WORK_THREAD::roomFree`.

Tests should check several things. A file with few chunks should unpack with fewer workers, or on one thread, and produce identical output. With allocation failure injected during `reserve`, the run should either continue with fewer workers or leave `*ran` false and still unpack correctly through the single-thread path. A first chunk larger than `kWorkingPlain` should still unpack in pieces. A constructor that throws should no longer escape `unpackOnThreads`.